The questionnaire screen's click-driven tests only ever run against a file database. Since the program can also keep its data on a PostgreSQL server, the questionnaire screen has never been exercised there end to end: from opening the questionnaire from the main menu, through answering items, to the counts written into the Ank table. Whatever differs between the backends could break the questionnaire unnoticed. The main questionnaire scenarios should run on both a file and a server database, with the same expected screens and the same resulting table.

Today every test in the questionnaire screen fixture is a plain fixture test. Each builds its Ank table with makeAnkDb in the scoped working folder, then opens frmAnk through the main window's flow. The session points at that file, so the server path of the store is never touched by these screens. Other suites already run on both backends, so a server for the test run is available through the shared PostgreSQL test support.

I want the behavioural scenarios to be parameterised by backend rather than duplicated. Copying each test into a server twin would double the file and let the two drift apart. So I keep AnkScreen as the base fixture and derive AnkScreenOnBoth from it together with WithParamInterface over a small Backend enum, File or Server. Its SetUp calls the base SetUp first and, for Server, switches the session over. I instantiate it with a name generator so the cases read as File and Server rather than 0 and 1.

Switching the session is its own step, useServer. It takes a fresh ScopedServerDatabase from theServer(), asserts it is usable with its error text, overrides the session location with the server location's display form and reloads the database settings. Then the screens and the test's own connection agree on where the data lives. I hold the scoped database in a std::optional member so that file runs carry nothing extra. Because it is declared after m_dir and before the session, it outlives the session and the flow that use it.

Data setup also has to follow the backend, so makeDb replaces the direct makeAnkDb calls. For a file it still defers to makeAnkDb. For the server it creates the schema on the server through Connection::createOnServer and inserts each row into Ank (Num, Resp, KolR) with bound parameters. It reports failures through EXPECT with the store's message and returns null when creation fails. Bound parameters matter here: the rows include padded responses like "  Часто  ", lone dashes with blanks, "--", and NULL headers. The server must receive exactly those values so that trimming and dash-hiding are tested, not quoting.

Not everything moves over. LooksAsDesigned is about layout, so it stays a single fixture test. So do the tests that depend on forcing failures: a write failing partway, the database vanishing at the end, and too few rows for an item. Those rely on file-specific tricks, and making them work on a server is separate work. What moves is the counting logic. That covers single- and multiple-choice items, the warning before an unanswered item, trailing rows left untouched, the short third item with eight variants, and the dash rules. It also covers headers of another kind, an empty table that never shows the screen, label clicks and Enter, double-click acting once, held Enter answering one item, and a close request storing nothing.

The assertions themselves stay the same: EXPECT_ANK_TABLE with the raised rows checks the resulting KolR counts. On the server it goes through the same connection, which shows the screen's writes were committed where the session points. An extra connection to the scoped database must not block its cleanup; the scoped helper probably handles that, but I should confirm. The header comment gains a sentence saying which tests run on both backends.